Screen readers get an inconsistent picture of the app's text. Labels meant for copying, such as the guide's shortcut list, error messages and the current website, are each set up by hand. In Settings, two tabs offer a button read simply as "Edit". Copyable text should behave the same everywhere, and every control should read with a name that is unique to its tab.

Right now the guide window's shortcut list calls set_selectable(true) directly and then turns off focus, so that a keyboard stop does not select all its text and scroll to the end. The settings error label and the ad-filtering host label make the same call on their own. I want a single way to make a label copyable, so I'm putting a shared helper, makeCopyable, in ui/form_rows.hpp and calling it from each of these places. This file needs that include. The set_can_focus(false) call has to stay after the helper call, because the guide still must not take focus, whatever the helper sets.

Other places change alongside this one. Website names are set through showText, and the title button is named after the title it shows. "Edit" becomes "Edit Website" or "Edit Shortcut". The settings test should check that no control name appears on more than one tab unless it appears on all of them.